Three places build a child's argument list (the awk starter and two sort tools), each in its own way. The order tool writes into a fixed eight-slot array with no bounds check. I want one shared, bounds-checked way to collect child arguments, with clear fatal messages on overflow.

Today the awk code keeps awk_argv, awk_argv_max and awk_argv_index as globals. It callocs the array and stops with limit_fmt, given index + 1 and max - 1, once only the final null slot is left. The keydef sort tool repeats that check with its own counter and allocates through alloc_or_exit. The order tool's sort_argv is a static array of 8 with sort_argv_cnt, and sort_argv_add_once writes into it with no limit at all. It stays safe only because the fixed and once-only options happen to fit.

I'll put a small struct and two functions beside the other child helpers: init callocs max pointers, so the terminating null comes for free, and add stores without copying and applies the awk rule. I'm not turning the awk wrappers into the shared code because they carry awk-specific head_index state. Each caller passes argv straight to its spawn call, and head_index reads count. Tests should check that the list ends in null and that the overflow message is fatal.